When the command-line parser rejects the arguments, its usage message quotes the user's arguments verbatim. An argument containing a newline or terminal control characters is printed raw, so it can forge extra output lines or drive the terminal. The --frames error has the same problem: it wraps the raw value in plain double quotes. Usage errors should show any such argument in the same quoted, escaped form the tool already uses for names elsewhere. Ordinary arguments should look exactly as they do today, and every usage error should still be a single honest line.

Today, when CLI11 throws, ParseCommandLine takes the library's message, replaces it only for the no-subcommand RequiredError case, and passes it straight to usageError. The library echoes offending arguments as given. The --frames branch concatenates the raw frames string between double quotes. Neither path escapes anything, so a control character in an argument reaches the terminal unchanged. The console layer already has QuotedName, which leaves a plain string as is and escapes or quotes one that needs it, so I want to reuse that rather than invent another escaping scheme.

I can't change how CLI11 builds its message, so I post-process it. For each argument, and also for the part after '=' in a --opt=value form (the library may quote just the value), I look for its occurrences in the message and replace each with QuotedName of it. Arguments whose quoted form equals themselves, and empty ones, are skipped, so normal messages stay byte-identical. I handle longer strings first so a short argument can't partly rewrite a longer one. After a replacement I resume searching past the inserted quoted text, so the replacement is not matched again. Finally, if anything in the message still isn't printable as is, I pass the whole message through QuotedName as a backstop. A stray control character then can't survive even when the library reformatted the argument in a way my search misses. For --frames, I keep the familiar "..." wrapping when the value is plain and otherwise use QuotedName's output, which presumably brings its own quoting.

Tests should pin down several cases. An unknown option or bad value containing a newline or escape byte yields a single-line error with the escaped form. A --opt=value case gets its value quoted. Plain arguments give unchanged messages. A --frames value with a control character is escaped, while a plain one still appears in double quotes.